The in-memory project types (the project image, its partition entries, the module configuration) are declared under the persistence layer, even though the session and tests use them as model data. Moving them beside the other model types would decouple callers from the file format code.

Today Session::OpenProjectFile declares a HostPersist::ProjectImage, hands it to HostPersist::LoadProjectFile, and then passes it to FillFromImage. FillFromImage walks image.partitions as HostPersist::PartitionEntry values, looks up each parent by parentName, and adds the partition. None of that logic touches the file format. Only the spelling of the types ties this code to the persistence namespace. The types describe the project as a model, and other code (Session::Design::Image, CurrentConfiguration, the import code's DescriptionAttributes, the LiveObjects counter) probably belongs in the same place. So they should live under HostModel, and the HostPersist functions keep their names and simply take or return HostModel types.

I don't plan to keep HostPersist aliases. A clean rename makes every stale use fail to compile, so nothing is missed. Every user has to follow: the FillFromImage declaration in the session header, Design's members, the bench helpers, the fuzz target, the session and services tests, and the import loader. The behaviour stays the same, so the existing save/load round-trip tests and the leak check in TearDown should still pass.